When a report file is loaded, problems are reported only through that report's own error text. Nothing shared says that a load went wrong, even though other parts of the program, and dialogs that never see the report object, need to know. Today a file with several unregistered add-in objects does load, and the rest of the file is kept. A file with a bad signature is refused. Both outcomes should also be recorded in one process-wide error flag and message. Missing classes should be listed one per line, ending in "\r", and a bad signature should give "Not VodidiVerovev Report File!".

Right now `TRMReport::readBody` keeps a local vector of unknown class names. Each `EClassNotFound` it catches in a file of version 24 or later adds its message, and at the end it throws one `EClassNotFound` whose text is the names joined with "\r". That text ends up in `LastError`. The signature check in `LoadFromStream` sets a Chinese `LastError`, shows a message box and clears the pages. Neither path leaves anything outside the report object.

I'll add a global error flag and text beside the other shared report state. `readBody` will reset them before its object loop so a previous load or build cannot leak through, and its final throw will use the global text instead of the local list. The signature failure will set the flag and the English message. The catch handler no longer records the name, so the class lookup that raises `EClassNotFound` probably has to append the name plus "\r" itself. I still need to check that registry code, or the text stays empty. `PrepareReport` should reset the same pair, and `RMDataSetError` should fill it, so a build failure shows up in the same place.

The existing test has only one unknown add-in, so it can't show ordering or separators. I'll save a second barcode named Bar2 and rename the two class strings to different unregistered names of the same length, so the stream layout stays valid. The load must still succeed, and the flag must be set. The text must be exactly "TRMFooBarzView\rTRMQuuxBazView\r", in file order, and `LastError` must contain it. Neither barcode may load, while `Memo1` and `Line1` still do. For the bad-signature test, I'll assert the flag and the exact English message next to the one-empty-page check. That needs the header that declares these globals.